Text fields in the song editor accept control characters from pastes, and byte 26 cuts the value short when the song file is read again. A single-line field also takes in pasted line breaks as they are. Pasted text should lose its control characters, with tab kept as ordinary text. In a single-line field each line break, CR LF counting as one, should become a blank, and the cursor should end up behind what was inserted.

Today `replaceUnrepresentable` only turns characters outside Windows-1252 into "?". It treats a surrogate pair as one character and moves `pos` back for it. With `keepBreaks` it keeps block separators and turns a line separator into a real break. Anything below 0x80 counts as clean, so control bytes pass straight through, and so do CR and LF in a single-line edit. Rather than add another pass in the validator and in the plain-text field, I'll widen this one cleaner into `cleanEntry`. It drops controls (0–31 except tab, and 127). In a single-line field it turns every line break, whether LF, CR, paragraph or line separator, into a blank and folds CR LF into one. In a multi-line field it keeps paragraphs, turns line separators into paragraphs and drops a lone CR.

The cursor is the tricky part. A dropped control left of `pos` moves it back one place, and so does any pair that collapses into one character, so I'll keep the new position separate and write it back at the end. The validator's caller and its header comment need updating. The tests should pin down CR LF becoming one blank, tab surviving, U+2029 in a line edit, byte 26 and NUL going away, and the cursor staying at the end after the insert.